Every append to a table does two writes through the system: the records, then the 7-byte header holding the date and record count. The second write is a full system call for a few bytes. That cost adds up when cards are saved one at a time. The count should reach the page cache without its own system call when the file is mapped, and fall back to the ordinary write otherwise. Every reader must still see the new count at once: mapped readers, unmapped readers, and other processes. It must be exactly as durable as before.

Today Table::appendRecords writes the records with writeAt and then writes the header's date and count with another writeAt at format::kOffDate. PosixFile already has a path for small writes through its mapping, but only after writeInPlace() switches the whole file over. That suits an index and its write counter, not a table. Turning it on for tables would send every small write of the file through the mapping. I want something narrower: a single call for one small rewrite inside the file. I'll add it to File with a default that just calls writeAt, so any file that can't do better behaves as before. ForwardingFile deliberately won't forward it. The call lands in its own writeAt, so a test's injected write failure still fails the count write too.

In PosixFile, the mapping is currently made writable only when inPlace_ is set. I'll separate that into its own flag, set by both writeInPlace and the new call, and have remap use it. The new call uses the mapping only if several things hold. The file must be writable and already mapped, and the write must be no larger than kMappedReadMax. After making the mapping writable, the range must still end within known_ and within mapLength_. The file is normally mapped by then, since a table's count is read before every append. If copyWithMapping fails, because the file was cut short or there is no room for the page, I'll reset known_ and fall back to writeAt; pwrite will report which case it was. Skipping the system call means the modification time does not move. That is acceptable only because the records' writeAt just before has already moved it.

The edge cases are these:
- A write before the file is mapped goes through the system.
- A write into bytes that a growth has just created is fine once known_ and the mapping cover them.
- A write that runs past the end goes through the system.
- Mixing mapped and system writes to the same bytes must always leave the latest one visible.

The test should interleave these cases, as the comments on its cases describe. After each write it should read back through the old reader, the writer itself and a freshly opened file. At the end it should sync and compare the whole file against the expected bytes.